When an IOSurface is checked before use, its width, height, stride, bytes per element and pixel format are compared with the expected values, but nothing confirms that the rows actually fit in the surface's memory. The frame's reader relies on width, height and stride. A surface whose stride is too small for its width, or whose stride times height is larger than its allocation, should be rejected.

Today `resource_dimensions` turns the resource handle into an `IOSurfaceRef`. It checks that the surface is non-null and that its width, height, bytes per row, bytes per element (4) and pixel format (`bgra`) all equal the expected values. If any of these differ, it sets the error "IOSurface format or dimensions differ" and returns false. Two things are never tied together: the stride and the width, and the rows and the allocation. Whoever reads the frame walks `height` rows of `stride` bytes each and reads `width * 4` bytes per row. If the stride is shorter than a row, or the rows run past the allocated size, that reader goes beyond the memory.

I add two conditions to the same rejection. The first is that the stride must be at least `width * 4`. The second is that `stride * height` must not exceed `IOSurfaceGetAllocSize`. I compute both in `uint64_t` so that multiplying 32-bit values cannot wrap and slip past the check. Adding them to the existing condition keeps a single error path and leaves the message unchanged. Tests should cover these cases:
- A stride one byte short of `width * 4` is rejected.
- A surface whose allocation is smaller than `stride * height` is rejected.
- A surface where `stride * height` equals the allocation exactly is accepted.
- A valid BGRA surface still passes.